Four parser error enums, for peak lists, resolution settings, element lists and valence overrides, each have their own differently named function for turning an error into readable text. Other error kinds, such as composition, pattern and formula parse errors, already go through the shared `masstools::error_text` overloads. Callers have to remember which name goes with which enum. The command-line option readers and the Python bindings should get every parser error's text the same way, through `error_text`, so the library offers one consistent way to describe a failure.

Right now the option readers in this file turn parse failures into messages through four separately named functions. `read_peak_list` and `read_peak_file` use `peak_list_error_text`, `read_resolution_option` uses `resolution_error_text`, and `read_rule_option` uses `element_list_error_text` and `valence_error_text`. The bindings' `read_resolution`, `read_peaks` and `read_rule_settings` do the same. Each function is a switch next to its parser. The shared header already collects `error_text` overloads for `CompositionError`, `PatternListError`, `ParseError` and `PatternError`, so these four are the odd ones out.

I will add `error_text` overloads for `ElementListError`, `ValenceError`, `ResolutionError` and `PeakListError` to that header. It needs to include the formula alphabet, peak list and resolution headers so those enums are visible, and the old functions and their declarations go away. Plain overloading works because each enum is a distinct type, so every call site keeps passing `error` and only the name changes. The formatting through `refuse`, `at_character` and `refused` stays as it is. The separate `no_peaks` check in the bindings also stays.

The main risk is the wording. The overloads should return the same strings the old switches did, because CLI messages and Python exceptions quote them. The header comment for `PeakListError` reads "a negative intensity", while the old text for `bad_intensity` was "not an intensity of at least 0". That needs a look before users see a changed message. Tests should pin the exact message for each enum value, including `none`, on both the CLI and Python paths. A full build should also confirm that no other caller still uses the removed names.